Settings (ini) files and flash image files each carry their own copy of the "write to a temporary file, sync it, rename over the old one" logic. The copies differ in how they name the temporary file and clean up after errors, so a fix to one does not reach the other. There should be a single way to replace a file on disk. A disk whose write-back fails should still be simulated for settings writes, so those failure tests keep working.

Today `IniFile::Store` opens its own temporary file and loops over `write`. It calls `fsync` through a private hook, `g_fsync`, and the ini tests replace that hook with `SetIniFsyncForTest`. Two tests depend on it. One makes the write-back fail with EIO and checks that the old file survives. The other counts syncs with `CountingSync` to prove that a batch stores once, then forces a failing sync and expects "Ошибка записи файла настроек". `FlashImage::Save` has a second, simpler copy of the same logic. I am moving both onto a shared routine in `frame/atomic_file.h`. `Store` keeps only the settings-folder retry on ENOENT and the raise, with `loaded_` reset. That means the ini-specific hook and its type `IniFsyncFn` go away along with `g_fsync`.

I could keep `SetIniFsyncForTest` as a thin shim that forwards to the shared hook. But then one hook would have two names, and the ini header would still describe a write path it no longer owns. So the tests switch to the shared `SetFileSyncForTest` and `FileSyncFn`, with the same `int(int fd)` shape. The batch test still saves the previous hook and restores it. What the tests must keep pinning down: a failed sync raises with its errno, the old file on disk is unchanged, and ini reads fall back to the disk contents. The batch test counts syncs, so I still need to check whether the shared routine calls the hook more than once per store, for example for the directory. If it does, the expected count changes.